When a button is disabled while it is being pressed, or a generic button is made inactive mid-press, it can stay drawn as pressed and keep the window's mouse captured until some later release arrives, and that release may never come. The press should end as soon as the button stops being able to act, so it neither holds the capture nor stays pressed indefinitely.

Right now cButtonChild and cGenButtonChild keep m_pressed set and the mouse captured from the press until a release comes in. The header comment says a release always ends a press that began earlier, but nothing ends the press when the button is disabled or when cGenButtonChild::SetInactive(true) runs. That leaves a stuck pressed look and a held capture whenever no release follows. I'll add a small shared helper next to PressByMouse. It clears the flag, calls ReleaseMouse and Invalidate, and does nothing when the button isn't pressed. I call it from a new OnEnabledChanged override on both classes, only when !IsEnabledInTree(), and from SetInactive when the button becomes inactive. I'm putting it in the state-change hooks rather than checking enabled state on every mouse move, because the state change is the moment the press loses its meaning. Both class declarations need the override, and the header comment needs updating. I still need to check that OnEnabledChanged is called when an ancestor's enabled state changes, not only the button's own.

Edge cases: enabling a button must not touch a press. Disabling a button that isn't pressed must not release a capture it doesn't hold. In SetInactive, the invalidate inside the helper happens even when redraw is false, which is fine. Tests should press, then disable the button or its parent (or make it inactive), and check that it is no longer pressed, the capture is released, and a later release posts nothing.